The report dialog's object name is "Bericht", the same word the main window uses for the button that opens it. Anything that finds widgets by object name, such as our scripted UI tests or accessibility and automation tools, cannot reliably tell the dialog from the button. The dialog needs an object name of its own that cannot be confused with other widgets. The visible window title must stay "Bericht", so users notice nothing. The scripted report tests must still drive the dialog: saving as PDF, preview, printing, closing, and closing a review.

Today the ReportDialog constructor sets both its object name and its window title to "Bericht". The test helpers savePdf, closeDialog and closeReview, along with several test slots, register handlers with `s.on(QStringLiteral("Bericht"), ...)`. Going by how the other handlers use "InputQuery", "PdfDialog", "BerichtVorschau" and "BerichtDrucken", the Script class probably waits for a widget with that object name and runs the handler on it. The main window also has a `Bericht` member that the tests click through `window.Bericht->click()`. It is probably a button, and its object name is probably "Bericht" too.

That shared name is the problem. A lookup by object name that returns the first match can land on the button instead of the dialog, depending on which widget is visible or active and in what order widgets are searched. The tests then become sensitive to things unrelated to what they check. The same ambiguity affects any tool that addresses widgets by name. The name is chosen in one place, the setObjectName call in the constructor, so that is where the fix goes.

I am renaming the dialog to "BerichtDialog" and leaving the button alone. There are two other options. I could rename the button, but its name probably comes from the form definition and ties into the generated member `Bericht`, so changing it would ripple further. I could also make Script match on class or window title, but the title is also "Bericht" and would still clash with the button text, and changing the matching would touch every scripted dialog. A "Dialog" suffix follows the pattern "PdfDialog" already uses, and it still sits next to "BerichtVorschau" and "BerichtDrucken" when sorted. The window title stays "Bericht", so nothing changes for the user.

Every place in the tests that waits for the report dialog by name has to switch to "BerichtDialog". That covers savePdf with its scope radio button, closeDialog with Escape, and closeReview with PruefungAbschliessen followed by the InputQuery. It also covers the overwrite loop that presses AlsPdf for both "No" and "Yes", the preview-and-print test that presses Return and then Drucken, and the two slots that inspect AenderungenSeit and SeitDatum. If I miss one, that handler would probably never fire, or would fire on the wrong widget, and the test would hang or fail, so I will search the test file for every "Bericht" string. I still need to check the rest of the project, such as stylesheets, findChild calls and saved geometry keyed by object name, for anything that relies on the old dialog name. The child dialogs "BerichtVorschau" and "BerichtDrucken" keep their names.

One subtle case is the order of handlers. In the print test, "BerichtDialog" is registered twice around the preview. The dialog comes back after the preview is rejected, and the second handler has to hit the same dialog again. That only works reliably once the name is unambiguous. The same applies where closeReview runs right after a report. There, the dialog stays open after the message box is answered.

The existing scripted tests already pin this down, as long as they run with the new name. They open the dialog through the button, act on it, and check the resulting PDF, page count and review state. Together they show that the dialog is found by "BerichtDialog" and that the button's name no longer gets in the way. It would also be worth asserting once that the dialog's windowTitle is still "Bericht", so the visible title cannot drift along with the object name.